Saving a report to its stored form fails, or loses data, for reports that use database text, image or database image printables. The data set links of the report, its sub-details and its database printables are not kept either, and neither is a design view with grid snapping turned off. Reports built on data therefore cannot be saved and read back as designed. A save followed by a read should give back the same report: the printables, their fields, masks and picture, the data set links, and the snapping setting. A stored picture that cannot be read should make the whole form fail to read.

Right now the form writer names a printable's class through PrintableClass. That function knows labels, memos, system data, expressions, shapes and frame lines, and returns nullptr for anything else. By the header's own description, the writer then refuses the report. The class map that the reader builds components from has the same six kinds, so TRpDBText, TRpImage and TRpDBImage cannot get into a form and cannot come out of one. No DataSet property is written for the report, for TRpSubDetail, or for the database printables. SnapToGrid, which the header now declares as a plain bool defaulting to true, is never written either.

A data set is its own component among the owner's components, so I store it only by name, as an identifier, the way Master is stored today. On reading I cannot point at it straight away, because the target may not exist yet. I push a fixup instead, and Resolve handles it after everything is built. In Resolve the target has to be a TDataSet. If it is something else, I raise EReadError with "Error reading <name>.DataSet: Invalid property value", so the component is never left quietly unlinked. One helper, WriteDataSet, writes nothing when there is no data set or when it has no name. Without a name there is nothing to look up later.

The report's own properties go through ReadFormProperty, which is a member function and probably has no access to the fixups vector that ReadForm keeps. So I keep the name in a new storedDataSet_ field. Once the children are read, I queue the fixup and clear the field, which keeps a stale name from carrying into a later read. Resolve then calls SetDataSet on whichever kind the fixup names: database text, database image, report or sub-detail.

For the image, I store the picture the way the class library does: one length byte, the graphic's class name, then the graphic's own saved bytes, under the binary property "Picture.Data". An empty picture writes nothing at all. Reading has to be strict. The value must be binary and non-empty. It needs at least one byte past the name. GraphicFromBytes must not throw EInvalidGraphic. A stored "TBitmap" or "TMetafile" must really decode to that class. Any of these failures goes to Bad(prop), so the read fails instead of producing a report with a missing picture. Other class names are accepted as long as the bytes decode. After SetGraphic I call PictureChanged so that the image takes its new size. AutoSize, Stretch and Center are plain booleans. For TRpDBImage I write DataField directly into its field, and for TRpDBText I set it through SetDataField, along with Mask.

SnapToGrid is written only when it is false, so forms with the default stay as they were. The report also needs the platform picture, bitmap and metafile headers for this. Both PrintableClass and the class map need the three new names, or the write or the read will still be refused.

Tests should round-trip each of the three printables with all of their properties, including a bitmap picture and a metafile picture compared byte for byte. They should check that data set links come back for the report, a sub-detail, database text and database image. A DataSet name that points at something other than a data set should raise the EReadError. Pictures whose bytes are cut off, fail to decode, or decode to the wrong class should each make the read fail. Finally, a report with snapping off should read back off, and one with snapping on should still read back on.